Two behaviours of the formula window have no test, and a slip in either would go unnoticed. First, when a user accepts the engine's suggestions after a solve, the changed limits must end up in the saved work file like any other edit. Second, with several formula windows open, F9 (solve), F3 and F2 must act only on the window the user is in, and never on another open window. Switching between windows must also ask the formula list to refresh. After a solve, the grids should keep their place and not jump back to the first row.

The existing test EditsReachTheSavedWorkFile makes a series of edits through the window's actions: restriction rows are edited and deleted, then the properties are changed. After saving, it reads the work file back with SQL queries. Accepted suggestions are missing from that list. AplicarSugerencias writes a bulk change into the ingredient restrictions and saves once. Nothing checks that this change reaches the saved file.

To cover it without a full solve, I set up a TMixObject3 directly on the window and add a single TRecom to its Sugerencias. That suggestion has Clase 2, Limite 7, Codigo iSilage and Sugerido Money::fromUnits(80). Then I call AplicarSugerencias. The saved file should hold Max = 80 in RIn for LR 1, CNI 1. The engine needs a report sink, so the test passes w->reSink.get(). The constructor currently calls reSink.reset() just before BuildActions. That probably leaves a fresh window with no sink for an engine created outside a solve. I remove the reset, so the sink the window already holds stays in place. I still need to check that nothing else relied on it being empty after construction.

The second gap is keyboard routing. Two windows on the same formula share one key space in the MDI area. If the shortcuts are wired at the wrong level, F9 in one window could solve the other, or both. The new test opens two windows on formula 1 and activates the first, then the second. Leaving a window should post MC_REFRESH_WINDOW, so the test waits for that message to appear in handled after the switch. Then it focuses second->dbg and presses keys through QTest on whatever widget holds focus. F9 must solve and show the results page, tsSal, with the solution report. On the results page, F3 must show the content report, identified by the "CONTENIDO NUTRICIONAL" heading, and F2 must bring the solution back. Through all of this, first->Motor must stay empty, which proves the other window heard nothing. The report's first three lines should contain ReportBanner. Finally, back on the restrictions page, F2 must open the properties page, tsProp. So F2 is expected to mean different things depending on the page.

The solve path also needs a change. acLeastCostExecute currently reopens qRI and qRN after Motor->Mix(). Reopening resets the grids to their first row and repaints them more than once. The alternative in the code is refresh(), which rereads the rows in place and keeps the current row. That matters here because the user is looking at a particular restriction when the solve finishes. An infeasible solve marks relaxed restrictions in red, which is more useful if the grid has not scrolled away. I still need to look at whether refresh() picks up rows that KeepSolveResults inserts or deletes, not only changed values. If it does not, the grids would show stale rows.

The screenshot tool follows from this. After an infeasible least-cost run, the window now opens on the report. The tool should save that view as formula-infeasible-report.png. It should then switch to page 1 and save formula-infeasible-grids.png, which shows the relaxed restrictions in red.

Edge cases for the test: activation and focus arrive through the event loop, so both are awaited with pumpUntil rather than assumed. The search for MC_REFRESH_WINDOW starts from the count of handled messages taken before the switch, so earlier messages do not satisfy it. The F3 and F2 checks depend on the page the previous key left open, so the cases have to run in that order.